`kovra-cli params write` sends a file's values to the driver with nobody looking at them first. It also accepts the same loose files the window does, so a truncated or hand-edited file can push a partial or wrong set. Ctrl-C kills the process without closing the link the way Disconnect does. I want three things:

- The command line writes only a complete, well-formed parameter set, as a save produces it. Otherwise it explains which line is wrong and writes nothing.
- A `--dry-run` option shows what each address holds now against what would be written.
- Ctrl-C closes the link cleanly and exits distinctly.

Today runParams parses --port, --model, --save and --load and picks the action. For a write, it loads the file through loadParamFile into a TerminalParamPage. It then opens the session with MotionSettings{} and a WorkerContext that carries parseParamReply, runs readAllParams, writeAllParams or initializeParams, and calls closeSession. loadParamFile is meant for the window. There a person sees the loaded values and is asked before Write, so it is tolerant of short or odd files. The command line has no such person. Whatever survives the loose load goes straight to the driver. A signal mid-transaction ends the process before closeSession runs, so the link is not closed the way Disconnect closes it.

I don't want to tighten loadParamFile, because the window depends on its looser behaviour. Instead I'll add a strict check next to it, checkParamFileWhole. It returns a ParamFileFault with a kind and a 1-based line number. It requires:
- the exact header,
- then 120 rows of "name,value,value,minimum,maximum" in whole numbers,
- the two value columns equal,
- the value between int16 minimum and uint16 maximum. A read keeps the driver's word unsigned, but a typed value may be negative.

In the CLI, checkWholeSet runs before the load. It turns each kind into a sentence ending in "Nothing was written." The sentence names the row by its address, computed as line - 2 + kFirstParamAddress. CannotOpen goes through the existing reportFileResult so that message stays as it is. Either failure still returns kExitFileFailed.

For the dry run, the --dry-run flag is honoured only when the action is Write, and then it switches the action to PlanWrite. The usage checks still apply, so --load stays required. planWrite in the param access layer checks every active slot text as Write does, then reads the driver's current value at each address Write would send. It fills a vector of PlannedWrite. To share the read loop I'll pull a readOne helper out of readEntries. A garbled reply leaves inDriver empty. printPlan shows that as "?" and counts it as a change, since I can't claim the value is already right. The summary says how many of the values would change and that nothing was written. --save is only taken for read and initialize, so a plan never saves a file.

For Ctrl-C, catchStopSignals is installed after the file work and before openSession. TerminalParamPage::leaveRequested returns stopSignalled(). readOne checks it before each request, and the write and initialize paths need the same check before each exchange. When it fires, the transaction returns the new TransactionResult::Left. Control falls through to closeSession, and the CLI prints that the link was closed as Disconnect closes it and returns kExitInterrupted. That constant probably belongs in exit_codes.h and needs a look. Setting a flag and unwinding normally is better than exiting from the handler, because closeSession then runs on the normal path.

Other pieces have to follow. beginTransaction splits into disableButtons and pauseCyclicExchange so that planWrite can reuse the parts without the old PullFirst enum. The window's handling of TransactionResult should be checked, since it now has a Left case. Help text probably needs --dry-run.

Tests should pin down:
- each fault kind and its line number, including an empty file, a wrong header, a file cut off at a given row, a six-field row, differing values, and values just inside and outside the 16-bit bounds;
- the exact stderr sentences and the address they name;
- that a dry run sends only read requests and prints the right change count, with "?" for a malformed reply;
- that a stop raised mid-transaction yields Left, still closes the session, and exits with kExitInterrupted rather than kExitFailure.